When asked for its version, corvane-lobby prints only the bare version string, and so does corvane-load. The other programs print their name before the version. The lobby and the load tool should do the same, so `--version` output says which program answered. The operator test should expect that form.

Today `useCommonRules` passes its version string straight to CLI11's `set_version_flag`, and the lobby and load parsers hand it the `CORVANE_VERSION` macro. As a result `--version` prints only the number. The operator test pins exactly that: it expects `CORVANE_VERSION` followed by a newline. I could prefix the name in each caller, but the helper already has the app, and `app.get_name()` already holds "corvane-lobby" or "corvane-load". So I build the name-plus-version text once in `useCommonRules`. Both programs then get it, and so does any later caller.

I am also moving the callers to `VersionText` from corvane_version.h instead of the raw macro, so the test can reference the same value. The options file still keeps its `#ifndef CORVANE_VERSION` fallback, which probably needs a look later. The test should expect exactly "corvane-lobby " plus `corvane::VersionText` plus a newline, with exit code 0. That pins both the name prefix and the single space.